The README's "Keys" section has a paragraph on keys that can do two things. Its example is a hotkey with a modifier whose bare key is also one of player 1's controls. Nothing checks that example against the default key map, so a later change to the defaults could quietly make the paragraph wrong. The README test should also confirm that this example still holds for the defaults.

The test builds the key map from the config.ini the program writes on first start. It then walks the README's "Keys" section. Every key the table names must run its command, and every command with no default key must be listed (rows 3 to 8 excepted). The paragraph that says a key "can do two things" is never read, so its example can drift. Other work in this change lets a hotkey and a player control share a key and reports the clash; a combination on a control's key is explicitly no clash. That makes the README's claim worth pinning down.

I'll gather the paragraph by starting at the line containing "can do two things" and appending lines until the first empty one. I'll assert that such a paragraph exists. For each quoted key in it, I take the part after the last '+'. Quotes with no '+' or with nothing after it are skipped, so plain keys mentioned in passing don't count. For each combination, the whole combination must map to a command (not kKeyCmd_None), and that command must belong to no player (CommandPlayerIndex of -1). The bare key must map to player 1's command (index 0). At least one example must be checked, so that a reworded paragraph with no combinations fails instead of passing vacuously. The header comment needs one more clause to say this.